The judging tests reach into app-wide internals: they include the application, judge and results headers and call the score-recount deferral directly. This ties them to how the code is arranged inside rather than to what a player sees. That blocks the ongoing move of shared state into per-board objects. The tests should depend only on the restored-answers interface and on observable board behaviour.

Today this test file includes app/app.h, judge/judge.h and results/saved.h. One test drives the deferred recount by hand. It calls deferScoreRecount, plays two answers, then calls finishDeferredScoreRecount(&quiz, windows.board). It checks that the score jumps to " 3 / 3" with code "CODE3". It then blanks frame item 150 and checks that a second finish recounts nothing. That test speaks to the recount machinery directly, not to anything a user does. As the board and player take over state that used to be global, that deferral is probably no longer something a test can call on its own. The other test files are moving the same way: openPlayerWindows takes a player, videoPlayerOf takes the board, and layout sizes are read from the scroll bars.

I mean to drop that test rather than rewire it into internals. RestoredAnswersAreJudgedAsTheBoardIsBuilt already checks that answers restored while the board builds are judged, revealed and counted. It also checks that judging counts at once afterwards, since a wrong answer drops the score to " 2 / 3" with "CODE2". The only one of those three headers the remaining tests still need is the saved-answers one, which now sits under app/saved.h. I still need to confirm that nothing left in the file uses declarations from the dropped headers. The restored-answers test should keep pinning the end-of-build count.